When an object in the tree has no Lua snippet, nothing tells the user why. Worse, the code pane can go on showing the previous object's code. We want the pane to stop showing stale code for such an object and to show a short, plain message giving the cause instead. For example, a display object may have no kind, or an image may have no reference point. This matters because users otherwise read the wrong code or think the generator is broken.

At the moment SnippetAdvisor can say whether a string is a Lua name, give hints and list warnings for an object. It cannot explain why object.codeSnippet() is empty. I want one function that takes a ModelObject and returns an empty string when a snippet exists. When there is none it returns a sentence that starts with "No Lua for this object: ". For a clsDisplay, it checks the kind first: if displayTypeName of dObjType() is empty, the display object needs a kind. Otherwise, if the object is an Image or ImageRect and referencePointName of reference() is empty, it needs a reference point. In every other case the text falls back to "its generator gave no text". I prefer to ask the name lookups over hard-coding numeric bounds, because the name tables already decide what counts as valid. The main window then needs to clear the pane for such objects, and its clickRules expectation changes from "edited" to an empty pane.

The test should pin down these cases. An Image with reference -1, and an ImageRect with reference 9, both give the reference-point message. An Image with reference 8 gives no message, and neither does a Rect with -1, since only image kinds need a reference point. An unknown kind, 7, gives the kind message. That last case does not show that the kind check runs before the image check, since kind 7 is neither Image nor ImageRect.